The SDK can create and delete Shelfwatch policies, but it has no way to start a Shelfwatch run, meaning a tracking pass of one policy. Callers who have set up a policy therefore cannot trigger it through the SDK. Users need an exported entry point, VSDKShelfwatch, that takes the run's parameters, the operation id and the policy's id and name. It should send them to the server and report the outcome the same way the other off-site operations do. That includes the return code, the log text, and the server's error text becoming the thread's last error after the exchange.

The off-site deletions all go through one template, deleteOffsite. It is driven by a Deletion record holding the function name, a parameters log phrase and a failure phrase, plus a table of FieldRow entries that write the request body. The template opens the operation, sends the constant 2 followed by the rows, and stores the server's error text as the thread's last error. The only thing stopping a Shelfwatch run from reusing this course is that the row table's size is fixed at exactly 2. Each deletion sends an id and a name, but a run needs three rows: operation id, policy id and policy name.

Rather than write a second course that would copy the framing, guard, logging and error handling, I make the array bound a template parameter N. The existing deletions keep deducing N as 2, so their behaviour is unchanged. The run passes its three rows and gets exactly the same exchange. Its message type, QShelfwatchReqMsg, and its field ids live in the OrvaneOperations message header, not in OrvaneUtilities, so this file needs that include and a namespace alias. The file's header comment also has to be updated: it currently says each request carries the entity's id and name, which no longer holds for every request here.

The parameters struct _QShelfwatchParameters, with policyName, policyId and operationId, is declared in the public header alongside the policy types. Its c_str() log rendering still needs to exist wherever the other parameter structs get theirs. A test should check that a VSDKShelfwatch request carries the three fields under the Shelfwatch field ids with the given values. It should also check that a server error reply comes back as a nonzero return with that error text set as the thread's last error, just as for the policy deletion.